The emulated transmitter cannot stand in for the real one in the cases the CLI tests and manual trials need. It cannot really produce channel frames at high rates such as 524 a second, because a whole-millisecond tick cannot time them. It cannot interleave telemetry after every nth channel frame the way the hardware does. It cannot imitate a transmitter that drops some blocks from its answer to a read ("RR"). And a caller cannot stop the live stream and then tell when the frames already queued have been written. The emulator should cover all of these cases so the tool can be tested without hardware.

Today setChannelRate only sets the channel timer's interval to periodMs(hz), and sendChannelFrame sends a single frame per tick. Once a rate needs a period of under about two milliseconds, integer milliseconds collapse, and 1000 / 524 comes out as 1, so the emulator runs at the wrong rate. I plan to keep the tick and let each tick catch up instead. The emulator keeps a stream clock and a count of frames sent in this stream, and m_channelHz comes from setChannelRate, clamped to at least 1. Each tick sends every frame that is due by now, elapsed * hz / 1000 + 1, so the first frame goes out at once and the average matches the rate. Starting the stream restarts the clock and resets the count. The constructor has to go through setChannelRate so m_channelHz is never zero.

Telemetry after every nth frame falls out of that loop. Whenever the stream count hits a multiple of m_telemetryEvery, the loop sends a telemetry frame, and in that mode the telemetry timer never starts. A value of 0 keeps the old behaviour of telemetry at its own rate.

Withholding is a QSet of frame numbers from 1 to 19. When the emulator answers "RR", it decodes each frame's number into a scratch set and skips the withheld ones, which needs link/blocks.h. stopStreaming wraps setStreaming(false). Unlike "DIS", which clears the pacer because stale frames would reach the next client, it leaves the queue to drain, and hasPendingOutput reports when both the pacer and m_unwritten are empty. txemu gains the options to match, plus SIGUSR1. Tests should check the average count at 524 Hz, the telemetry spacing, that withheld numbers are missing from a read, and that queued frames are drained after a stop.